Building the five-item unpacking helper with strict sign-conversion warnings enabled produces diagnostics, because signed loop counters are used to index a std::array. The build should come out clean under those warnings, and unpacking behaviour and error messages should stay exactly as they are.

In unpack_five, both the fast-sequence path and the iterator path loop with a Py_ssize_t counter and use it to subscript items, a std::array<Ref, 5>. std::array's operator[] takes std::size_t, so each subscript is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags it. I could cast at every subscript instead, but the array is indexed in more places than the counter is handed to CPython. So I make the counter std::size_t and cast explicitly to Py_ssize_t only at the two points that need it: the PySequence_Fast_GET_ITEM index and the too_few(i) call on the iterator path.

The bounds stay 0 to 5, so neither cast can overflow, and the n < 5 and n > 5 checks are untouched. too_few should still get the same count, so the "not enough values" message is unchanged. Since this is only a warning fix, the existing tests for short, exact and long inputs on both paths should pass unmodified. Compiling with the warning flags should confirm that nothing in this function still warns.